Loading a project re-reads and re-parses the whole project file once for every key it looks up. That is wasteful, and if the file changes partway through, one load can mix old and new values. The project settings should come from a single reading of the file.

Today `ProjectReader` keeps only the path. Each `Text` call, and probably each `Number` call through it, goes to `GetPrivateProfileStringA` with that path. That function resolves the file name, loads and parses the INI, and answers one key, so a project with many keys pays for that many full reads. The answers also come from whatever the file holds at each moment. I don't want to cache inside `GetPrivateProfileStringA`: its callers expect each call to see the file as it stands, including just after a write.

Instead I'll add a `profile::Snapshot` in the profile module. It loads the file once and offers `GetString` and `GetInt` with the same behaviour as the free functions, which become thin wrappers over a temporary snapshot. `ProjectReader` holds an optional snapshot and builds it only when the path is non-empty, so an empty path still returns defaults. The user label style file reader has the same per-key pattern and gets the same treatment. A test should pin three things. A snapshot keeps answering from its reading after the file is rewritten. A later snapshot sees the new values. A missing file reads as empty, with the default trimmed just as the free function trims it.